There is no way to see or edit the production's sync data while the demo runs in the main window. We want a sync pane beside the view that F2 opens and closes. While the view has focus, transport keys should drive the timeline. The view and the console must keep their sizes when the pane appears, and the form's layout must stay unchanged.

Today the main window sets up the form in its constructor, with the splitter at 500/0 and focus on the world view, and opens the music. Its keyPressEvent exits on Escape and passes every other key on to QWidget. Nothing handles sync. I'll add the pane as a QDockWidget on the right, created hidden, so the form itself stays as it is. It can be closed and moved but not floated. I chose a dock over another splitter child because splitting again would squeeze the view and the console. The constructor also has to call production.openSync. The header needs a forward declaration for QDockWidget, plus a syncDock member that defaults to null.

F2 with no modifiers toggles the pane. Showing it gives the pane the focus and widens the window if it is too narrow. That only happens when the window is neither maximized nor full screen. Hiding it gives focus back to the view. Transport keys reach the window unaccepted from the view, so I pass them to SyncPane::TransportKey only when focusWidget() is the world view. That keeps console typing from moving the timeline. A test should pin down that F2 toggles the pane and moves focus each way, and that transport keys act only while the view has focus.